The playback output talks to libpulse's simple API directly: its thread and queue logic is interleaved with stream setup, sample spec, buffer attributes, error-text building and freeing the stream. That makes the output hard to read, and the server connection cannot be reused or changed on its own. Opening, writing, flushing, draining and closing the server stream should sit behind one self-contained piece with a small interface. The output's behaviour must not change: it opens ahead of the first sound, holds the same amount ahead, and reconnects after a server restart. The fault test's private sound server should also become shareable with other tests.

Right now PulseOutput keeps a raw pa_simple pointer that only the output thread touches. connect builds an S16LE sample spec from decodetool::kSampleRate and kChannels and a buffer attribute whose target length is kAheadBytes, and turns a failure code into text through serverError. write tries twice. On a failed pa_simple_write it records the "声音服务中断: " message and calls disconnect, so the second pass opens a fresh connection. run flushes with no error reporting, and drain ignores the result code. Null-pointer checks decide everywhere whether a connection exists.

I want the output to hold a connection object instead, with open, isOpen, write, flush, drain and close. Then the header no longer forward-declares pa_simple, and the libpulse includes and serverError helper leave this file. I am keeping the connection a plain member that belongs to the output thread alone rather than a shared or heap-held handle. Nothing else touches it, so a value with its own destructor is enough, and disconnect shrinks to close. connect just forwards the rate, channel count, kAheadBytes and the error string.

The retry in write is the subtle part. It works only if a failed write leaves the connection closed, so that the next isOpen check reconnects instead of writing into a dead stream twice. The connection class has to close itself on a write failure and fill in the error text. I still need to check that it does. The same goes for the connect failure message, which the connection now has to produce. Flush now reports an error too. I catch it in a local string and drop it, because a server lost at that point is found by the write that follows. Drain does the same: the result that matters is still whether m_playback and m_changed show that nothing new arrived meanwhile.

The fault test defines its own PrivateSoundServer class. That class starts pulseaudio under a private XDG_RUNTIME_DIR with a null sink and a fixed unix socket, and can kill it the way a crash would. I am moving it into the test support code and passing the sink name in, "fault_null" here. That way other tests, probably one aimed at the connection itself, can start their own server without touching the shared one.

The existing fault test should keep passing unchanged in what it checks. With the server killed and restarted on the same socket, the next sound must be heard again without restarting the player. That pins down the close-on-failure-then-reconnect path. It would also be worth checking that a stop or replacement which triggers flush while the server is gone still lets the following sound play.